When a peer shares a window, or a player asks for a new record window, the window's own scripts can close it during initialization, or delete the record behind it. When that happens, the receiving side still resizes the window, adds it to the stack, or sets the owner of a record that is already gone. That touches an object that is going away and can crash. These network handlers should cope with a window that closes itself while it is being made, and with a record deleted by its scripts.

Right now ReceiveWindowCreate and ReceiveWindowShareRequest build a CWindowInstance, call InitWithPath or Init, and then go straight on to SetSize and stack.AddWindow. That ignores the case where onInit has already called Close. ReceiveNewWindowRequest calls Init on the new child record and then child->SetOwner, even if the window's scripts deleted that child. The window stack also now skips closing windows in AddWindow, and Init itself returns early once m_closing is set. So I can stop right after init when IsClosing() is true and return true: the message was handled, and the stack deletes the closed window itself. I must not delete it here. An early return is cleaner than guarding each call that follows.

For the new-record request, the child's memory has to outlive the scripts run by Init. So I hold a CNodeDeletionScope from just after the class check to the end of the handler. A deleted node is then only marked, and IsDeleting() tells me to skip SetOwner. I open the scope before PlayerRecord finds the parent and the child is created, so everything from there to the end is covered. The Share call is already guarded by IsClosing, which stays as it is. Tests should cover three cases: an onInit that closes the window on a shared create or share request, where nothing crashes and the stack gets no window; an onInit that deletes its new record, where SetOwner is skipped and no window is shared; and the normal path, which is unchanged.